The animation groups of a style resource selector (such as AnimationHot) keep their own hard-coded list of interpolation names. That list can drift from the names the toolkit's animations publish, so a style that writes an interpolation the way an animation would (for example "Cubic") may not read back correctly. The groups' Interpolation property should accept exactly the toolkit's names. The groups also carry unused per-group default timings and "stored" checks, which should go, so the class stays small and matches how styles are actually written.

Today `TvxStyleResourceAniValues::StaticClass` registers its Interpolation enum with `InterpolationNames`, a constant vector of eleven names from "Linear" to "Bounce" written out in this file. `TAnimation` already publishes an "Interpolation" property with its own enum names. So there are two sources of truth for one enum. Any difference in spelling or order between them means text written for an animation maps to the wrong value here, or to none. I want the group to read the names straight from `TAnimation::StaticClass().FindProperty("Interpolation")->EnumNames`. A small function that returns them is enough, because the metaclass is built once inside a function-local static. That code assumes `FindProperty` always finds the property, which holds as long as `TAnimation` keeps publishing it. Keeping a local list and adding a consistency check would still leave the duplication in place.

The constructor currently stores `FDefaultDelay` and `FDefaultDuration` only so that `DelayStored` and `DurationStored` can compare against them with `SameSingle`. I plan to drop both the fields and the predicates. The constructor keeps its two floats as the starting delay and duration. I still need to search the project for any remaining callers of the predicates, probably in the streaming or style-writing code, and update the header to match. The test that exercises the predicates goes away with them.

For tests, the selector fixture should set the hot group's interpolation through property text, using "AnimationHot.Interpolation" with "Cubic", as a style would. It should then check that the timing still reaches the built animations. That pins down that the names come from the toolkit's enum and still parse. The existing checks on duration and delay should pass unchanged.